The in-game HUD sometimes shows a wrong level number and pack name. A level that belongs to no pack should show neither, but it can end up labelled "Level 0" or carry over the name of whatever pack was current before. A level that does belong to a pack should show that pack's name and its own one-based number. Also, starting from a file that is not a level at all, such as a pack's Description.xml, must fail and leave no level loaded. This matters most for levels launched from the command line.

The gameplay side fills its level values, name_level and name_pack, from the pack list's current pack name and current level index. When the current pack is empty and the index is -1, the number formatting probably still yields "Level 0" or something close to it, instead of leaving both strings empty. A command-line level file also never sets the current pack and level, so a file like Pack03/level05.xml does not show up as Pack03's level 5. A stale Pack01 from earlier can leak through as well. The fix is to make an index of -1 mean "no pack level" and to clear both strings in that case. Alongside that, the game's StartLevelFile needs to map a path inside a known pack folder to that pack and level index, and reset to an empty pack with index -1 for anything else, such as an unknown level number, an unknown folder, or a bare file name.

In this test file I pin down the display side. With Pack01 current at index 2, loading level03 shows "Level 3" and a non-empty pack name. Then I clear the pack and set the index to -1 and load the same file again. Both strings must now be empty, which shows the display follows the pack list and not the file name. I also extend the missing-level test to run over two keys in a loop: one for a file that does not exist, and one for Pack01's Description.xml. StartLevel must fail for both and leave IsLevelLoaded false.